`resample_picture` checks each side of the destination against 32767 but not the total work. Enlarging a 2 x 2 picture to 32767 x 16383 with "lanczos4" passes every check. It then builds a 2 GiB surface and runs for tens of seconds. A wide filter that shrinks a tall source can also take far longer than its size suggests. Any call that would do more than about a second of work should be refused before anything is allocated. It should return nothing and log a line naming the sizes and the filter, as other refusals do.

Today `resample_picture` checks the source format and size, the destination range of 1..32767 on each axis and the filter name. Then it calls `cairo_image_surface_create` and resamples. Each bound is per axis, so the product of width and height is never limited. Neither is the kernel width, which grows with the shrink factor. A 2 x 2 picture enlarged to 32767 x 16383 stays inside every bound, yet it allocates gigabytes and grinds for a long time. That is bad for anything that passes sizes through from scripts.

A plain cap on destination pixels is tempting, but it misses half the problem. When shrinking, each kernel spans 2 x support x shrink + 1 taps, so a tall column reduced to a few rows with lanczos12 is expensive while producing a tiny image. I want one estimate that follows the resampler's real cost. Per channel, it counts each source sample read, each source row weighed into dst_width samples over the horizontal taps, and each destination sample weighed over the vertical taps plus 8 for conversion and bookkeeping. The estimate is multiplied by the channel count and compared with a budget of about 1.5e9, roughly a second. Since every written sample costs at least 9, the budget also caps the destination at about 55 million pixels, and no separate size limit is needed.

The check goes after the filter-name check, so an unknown filter still gets its own message. For an unknown name the support is 0, which gives one tap per axis and a vertical cost of 9, a finite figure that is well defined. The check has to come before the surface is created so nothing is made for a refused call. RGB24 counts as three channels, so an 8000 x 8000 box enlargement is refused for RGB24. Its cost is about 64e6 x 10 x 3, roughly 1.9e9. For ARGB32, 8192 x 8192 comes to about 2.7e9, over the budget as well.

The out-of-memory death test needs a look. It resamples a 1 x 16384 column to 1024 x 4 with lanczos12 to force the resampler to hold tens of thousands of rows. If lanczos12's support is 12, as its name probably means, the vertical kernel spans about 98305 taps. Against 1024 destination columns, the estimate then comes to roughly 3.3e9 over four channels, so the new check would refuse the call before any memory pressure. The test would still pass, but it would no longer test anything about memory. Narrowing the destination to 384 x 4 brings the work to about 1.23e9, under the budget, while still keeping a huge row window. I'll note in its comment that it stays within the work limit.

For tests, I want the estimate pinned by hand-computed cases checked with EXPECT_DOUBLE_EQ. I'll cover an enlargement with box, a 100-fold shrink with tent (201 taps), the 2 x 2 to 32767 x 16383 lanczos4 case and an unknown filter name. That way any change to the formula shows up. A second test drives `resample_picture` itself. The lanczos4 maximum, 8192 x 8192 box on ARGB and 8000 x 8000 box on RGB24 must each return null and log "[ERR] resample_picture: WxH to WxH with "filter" is too much work". A 2 x 2 to 512 x 512 lanczos12 call must still succeed, with the grey pixel intact at (300, 300).

The estimate is also worth exposing in the header next to the limit, with its formula documented. The resample_picture comment should then list too much work among the reasons for returning null.